The backup-mode stop-and-restart test is disabled. With every cache buffer dirty, a redirected write of a data page needs a buffer for the log's do channel. That channel cannot take a dirty buffer, so it waits, and outside a task the wait is an assertion. Now that the log side keeps a reserve of clean buffers, the test should run again. It should use a cache small enough that every buffer really is dirty in backup mode, so it exercises exactly the starvation case and checks that a stop in backup mode is recovered by the next start.

The fixture's make_set and its restart path both call buf_Init(256, 256) with a fixed count, so every test runs with the same cache size. With 256 buffers the backup-mode test has little chance of reaching the state it was written for: every buffer dirty while a redirected page write asks the log's do channel for a buffer. The test is switched off as DISABLED_AStopInBackupModeIsRecoveredByTheStart. Its comment says it waits for a reserve of buffers on the log node. I take that reserve as now in place, since the stated precondition was the only reason given for disabling it.

I want the buffer count to be something a single test can set, not a second fixture and not a change to the 256 default. So I'm adding an int member nbufs, set to 256, next to seed and pool_id. Both buf_Init calls will pass it, the one in set creation and the one in the reopen after Vol_OpenSet. That way the recovery start runs on the same small cache as the first run. Otherwise recovery would pass on a roomy cache and hide the problem. The other tests keep 256 and so behave as before.

Before make_set the test sets nbufs to 10. Ten is small enough that begin_with_work should leave every buffer dirty while the data file is redirected. I'm assuming the reserve is sized below ten. That still needs a check against the reserve logic, because a reserve at or above the cache size would turn this into a different failure. I'm rewriting the comment to explain why the cache is small: the do channel cannot write a redirected page to make room, and the other requests keep a reserve clean. The test's body stays as it is.